Several source and header files in the device-exchange layer (the BaseAPIEx_* classes) no longer match the formatter output at the narrower column width the project now wants. Long signatures, template heads and a few expressions run past that width, and they are wrapped differently from what the formatter produces. This makes formatting checks fail and adds noise to unrelated diffs whenever someone formats a file they touch. These files should match the formatter's output exactly. Only layout should change: behaviour, signatures and generated code must stay the same.

Everything I am touching is layout. BaseAPIEx_FelvoModule::sendCommand still calls sendOutput and returns early unless it gets CosRet::OK. BaseAPIEx_SimpleDisk::sendCommand and BaseAPIEx_USBMockSPI::sendCommand still return CosRet::NOT_SUPPORTED. The BaseAPIEx_DiskBlock template still rejects a null param with CosRet::ARGUMENTBAD. No token should change, only where lines break and how continuation lines are indented.

The problem is that the current wrapping packs arguments up to a wider column than the one wanted now. Examples are the sendCommand signatures that keep `CmdCryptParam *crypt,` on the first line, and the template heads that share a line with the member name, such as `template <typename Param, bool kReadLengthFlag> void BaseAPIEx_DiskBlock<...>::useKey`. The one-line BaseAPIEx_Mevu constructor with its empty `{}` body also runs past that width. Reformatting only the lines that stick out would leave the files half-consistent. So I will run the formatter over each affected file as a whole and take what it produces.

That means accepting some layouts I would not pick by hand. For the DiskBlock sendCommand, the qualified name plus its first parameters is too long, so the formatter puts the `CosRet` return type on a line by itself. The Mevu constructor's empty body splits into separate brace lines. In the serial FP module, narrowing can also lengthen lines. The `if (rc == CosRet::OK && ...)` condition breaks after `&&` instead of inside the comparison. In the BaseAPIEx_SerialLockFPModule sendInput call, the protocol argument and the lambda join onto one line. For the BaseAPIEx_SerialFPModule read call, the lambda and the `in.data()` that follows it end up on one line. I will not fight these. Hand-tuning them would just be undone the next time someone formats the file.

The header needs the same treatment. The declarations of sendCommand for FelvoModule and SimpleDisk are rewrapped too, though not the same way as their definitions. The static constexpr byte table `m_thirdPartyWrite` gets re-aligned into padded columns. I must check that its sixteen values stay in the same order and that nothing else moves. The sibling sources should be formatted in the same pass so the tree is uniform: the USB mock-SPI file with its BaseAPIEx_SingleExchange template, the serial module file, and the HID file with its hidExchange helper. There may be other files in the project that the width change affects, and they still need a look. One formatter run over the whole directory is the honest way to catch them.

The main risk is an accidental edit slipping in with the whitespace churn. Something like a dropped parameter, a reordered initializer or a changed lambda capture would be hard to spot in a large reflow. The byte table and the lambdas in the serial read helpers are the places where I will look closely. Template definitions need care too, because they are only checked when they are instantiated.

For verification, the formatter's dry-run or check mode over these files should report no changes afterward. A whitespace-insensitive comparison against the current text should come out empty. The project must still build, and the existing exchange tests should pass unchanged. If the toolchain allows it, comparing the object code before and after would show directly that behaviour stayed the same.